When the user asks to end a process from the inspector, a confirmation question opens. While it stays open the live list keeps refreshing, and the worker keeps listing processes. If the chosen process exits and its pid is reused meanwhile, the table and the engine's listing can then refer to the newer process. The user could end a process they never chose. The table and the listing should stay as the user saw them until the question is answered, then resume.

Today _terminate_selected builds the question text and calls boxes_->question, which is modal. Refresh keeps going while the question is open. update_data returns early only when is_paused_ is set or the dialog is hidden, and is_paused() reports only that button state. The worker, whose parameters the controller copies from the dialog, also goes on listing. A new list can therefore arrive during the question and replace the rows. terminate_process gets the pid and expected_name taken before asking, but the engine's own listing may by then hold a newer process under that pid.

I want the pause to cover the whole question and nothing more. I'll keep a separate asking_ flag so the user's pause button state is never touched. is_paused() returns is_paused_ || asking_, and update_data checks is_paused(), so both the table and the worker params see one answer. A small RAII guard sets asking_, calls parent_monitor->sync_worker_params(), and on destruction clears it and syncs again. That covers the decline path's early return as well as the path where the process is ended, without scattered resets. If the user had already paused, the pause stays on afterwards, because only asking_ is cleared.

The test, run for Yes and No, runs code while the box is open. At that moment is_paused() must be true and exactly one sync must have happened. Feeding a new list must leave rows 10 and 20. Afterwards there must be one termination for Yes and none for No. There must be a second sync and no pause, and a fresh fill must show the new row.